Callers that drive the engine reach into the host's public `engine` and `port` members. They also have to call two start-up steps, with settings loading wedged between them by hand. I want the host to own its start-up and its receive thread. This benchmark rig and the other rigs should go through that one interface, so the start sequence is not duplicated and easy to get wrong.

Today this benchmark rig wires the dialog views against `host.engine` and calls `constructBeforeSettings` then `constructAfterSettings`. It then starts the receive thread directly through `host.port.start()`. `read()` also grabs `host.engine` as a field. The host is becoming an owner of its engine and port: the engine is reached through an accessor, `engine()`. Start-up is a single `start()` that can take an optional settings callback. The thread begins with `startReceiving()`. So this rig must switch to `host.engine()` everywhere and replace the three start calls with `start()` followed by `startReceiving()`.

The bench has no settings file, so `start()` with no argument fits. I keep the order the same: views wired first, then start, then the receive thread. Nothing else in the rig touched the port. The timings should not change. The check that matters is that the bench still builds and that reads complete as before, given that the rig's start sequence now goes through the host.